The command-line tool only reports tax by the design's own formulas. It cannot say what the law of a given year actually required. Users want to name a tax year with --year and get each month's tax counted from January: exempt income, child-deduction limits, the progressive rate scale and any amount over-withheld at year's end. They also want --rules to print every rule with its law and source, and --rules-file to add rules for years not built in. A bad rules file must be refused outright, and output without --year must stay exactly as it is today.

Today the test suite covers deduction grounds, output formats, usage errors, and help and version text. Nothing checks tax counted by a year's law, and the help test lists only the existing options. The law-year work reaches the command line through --year, --rules and --rules-file. I want these tests to fix what a user sees, because the core can be reworked freely while the output people parse cannot.

For the text format I check whole rows, not fragments. Each row holds the month, income, exempt, taxable from January, deductions, base from January, tax from January, rate and withholding. The sample year with one child shows the cases that matter. January gets the 1400 deduction. March has passed 450000 from January and gets none. December crosses 2.4 million and goes to 15 %. The file header must name the tax year, and the period total must close the output. I also build a year whose December salary is negative, so the year's tax drops below what was already withheld. The last line must then say how much was over-withheld and that it is returned under ст. 231 НК РФ.

CSV and JSON carry the same figures for programs to read. Existing scripts read the CSV by column name, so the current names stay first and the new ones follow: exempt, taxable_from_january, deductions_from_january, base_from_january, tax_from_january, rate_percent and year. Every record, the period row included, must have all 16 fields so that readers keep working. In JSON I check February in depth. That month has 4000 exempt income and the second 1400 deduction, which makes 2800 from January. I also check the file-level year, year_tax and over_withheld fields, and that December's rate reads 15.

For years without rules I try 2008 and 2027, one on each side of the built-in 2009–2026 range. Either must exit with 2, print nothing on stdout, and name the covered range. The listing has a fixed shape: every year from 2009 to 2026 appears, and each of the 18 parameters in each year carries a "закон" line and an "источник" line. One entry checks the 2025 child limit of 450000. Another checks the whole 2025 rate scale. A third checks that the personal 400 limit is unbounded from 2012. The usage-error cases grow by four: a year that is not a number, a year of five digits, --year without files, and a trailing --rules-file with no name.

The rules-file tests run from a temporary folder with a relative file name, so the message must quote «rules.json» exactly. An accepted 2027 file with a 500000 child limit must change the result: the deduction still applies in February and stops in March. That year must also show up in --rules. Three refusals each need their own message: a date other than 1 January, a negative amount, and a file cut short so it is not JSON. In each case there must be no output on stdout, because half a file must never feed a calculation. Once a file is accepted, giving it without --year must leave the output byte for byte the same as without it.

One more thing has to change. CommandLineRules decodes file names with QString::fromLocal8Bit. Decoding with QFile::decodeName instead matches how Qt itself encodes paths, so non-ASCII paths round-trip. The fuzz harness and the benchmark for ComputeLawYear go along with this and need no new CLI tests.